The kiosk's screen guard polls the X server every half second, and housekeeping does the same every five seconds. Each pass lists the top-level windows, reads the active window, asks whether the screensaver is running and resends the always-on-top request. It does this even when nothing on the desktop has changed, so an idle kiosk keeps making round trips to the server for no reason. The guard should run only when the desktop reports that something changed. It still has to catch new windows, active-window switches and screensaver changes quickly, and Windows has to keep working.

Today X11DesktopControl answers every question by asking the server. closeForeignWindows walks topLevelClients and describes each one. stopShell looks up shellProcessIds. foreignWindowInFront reads the active window and its owner. setTopmost sends a _NET_WM_STATE message to the root on every call. isScreensaverRunning calls XScreenSaverQueryInfo. None of these remember anything, so an unchanged desktop costs the same work as a changed one, and the controller has to poll because the interface offers no way to wait.

My plan is to have the server tell us what changed. In the constructor I select PropertyChangeMask and SubstructureNotifyMask on the root, plus ScreenSaverNotifyMask when the extension is present. A shared SubstructureNotify on the root is allowed, unlike the window manager's redirect. Events are drained with XEventsQueued(QueuedAfterReading), which reads what is already on the socket or in Xlib's queue without a round trip. Create, map, unmap, destroy and reparent events, and property changes of _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK, bump a generation counter. They also drop the cached foreground answer and set a "guard should look" flag. The screensaver notify event records its state directly. The interface gets changeDescriptor (ConnectionNumber on X11, -1 on Windows) and takeChanges, so the controller can wait on the socket with a QSocketNotifier. NetClientList needs adding to XAtomName, and X11Display has to expose the screensaver event base.

A generation number fits better than a dirty flag per caller, because each pass can remember the generation it started at. The rule is that a pass may skip only if it left nothing to do. If closeForeignWindows asked a window to close or killed a process, it stores 0 so the next call looks again; otherwise it stores its starting generation. That is why askToClose now returns whether it sent anything. stopShell does the same with signalled: a shell told to end may refuse or be slow. setTopmost resends when the window, the on/off value or the generation differs. raiseWindow and lowerWindow clear the remembered topmost, since they change the stacking themselves.

Some edge cases need care. foreignWindowInFront caches its answer only when a window manager is present, that is when windowManagerCheck is non-zero. Without one, the answer comes from the input focus, and focus changes send events only to the two windows involved, so we would never hear of them. bringWindowToFront drops the cached foreground answer up front. keepDisplayOn drops the cached screensaver state, because resetting the saver ends a running one and sends us no reliable notice. Events can also arrive inside the replies to other requests. Those sit in Xlib's queue and leave the socket quiet, so the notifier never fires. The controller's housekeeping tick has to act as the backstop and call takeChanges; I need to check it does. The half-second guard tick should then run only when something still needs asking: the keyboard is shown, there is no descriptor, or the restart is refused.

The Windows control returns -1 and false, so it goes on polling as before. UnattendedOperation also needs the restart split out, since the guard tick no longer runs all the time. Its comments must say what each tick now covers.

The test should do a clean closeForeignWindows and stopShell, then wait until takeChanges goes quiet. Next it starts xterm and expects takeChanges to report the change and foreignWindowInFront to turn true once the xterm is active. After bringWindowToFront on our own window, foreignWindowInFront should turn false. Finally a second closeForeignWindows must still end the xterm, which proves a clean pass does not hide later windows.